Register arithmetic statements such as `r1 = r2 + r3;` all go through the general expression path. We want a faster path that encodes them straight from their tokens. That path must give exactly the same words, messages and outcome as the general one, and the tests should compare the two on every variant. To avoid divergence, both paths must build number and `&name` operands in the same way.

Today parseOperand builds its leaves inline. For IntLit it calls t_tree::integer with the value, position and overflow flag. For FloatLit it calls t_tree::floating and narrows valueType to TypeFloat16 or TypeFloat24. For `&name` it calls t_tree::identifier, qualifying the name only when parseOutsideModule_ is set or a module is open. A direct statement encoder that reads tokens itself needs exactly these leaves. If it copied the logic, small details could drift, such as the overflow flag, the float width, or when qualification applies, and the two paths would disagree.

So I am moving each construction into a shared helper. numberLeaf is a free function next to registerLeaf, since it needs no assembler state. addressLeaf is an Assembler member because it reads module_ and parseOutsideModule_ and calls qualify. Both get declared in the header. parseOperand then calls the helpers, which keeps its behaviour the same, and IntLit and FloatLit share one case. The edge cases to keep are an overflowing integer literal and a float that is not Float16, which must still become Float24. The equivalence test runs each statement-table row and each fixture with directStatements set and cleared on variants 1 to 4. It checks that words, flags, lines, fixup counts, messages and token-request order all match.